When generation skips a partial class file because the user already has it, the run's report does not count that file as written. The report then looks as if the file was missed, which makes the summary misleading. A kept file should be counted as accounted for, the same as one written or copied, so the count and any later checks agree.

The report class already tracks the written count in m_writtenCount. RecordFile updates it after a file is closed: it records the file as a problem when it failed to open or a write failed, and otherwise counts it as written. A partial class file that already exists is left alone and never passes through RecordFile, so the report has no trace of it. I am adding KeepFile so the generator can mark such a file as kept, and I am folding it into the written count as the header comment says. I am also adding HasAccountedFor so callers can ask whether this run wrote, copied or kept a path.

To answer that query I keep an unordered_set of normalized host path strings, so the same file reached through different spellings matches. That normalization step still needs checking against how paths are built elsewhere, and RecordFile and the copy path will need to insert into the set too. A test should show that KeepFile raises GetWrittenCount and that HasAccountedFor is true for kept, written and copied paths and false for one never touched.